Only the live chart follows the saved "fit to data" and "time axis" choices from the [Chart] section of the settings file. The trend chart ignores them and never saves changes made from its own menu. Both charts should start from the same stored choices and keep them in step. A choice made in either menu should apply to both and be written to the file straight away, so the two views never disagree.

Right now the main form loads a TChartConfig through FConfig.LoadChart and pushes FitToData and TimeAxis into FfrmChart via SetViewOptions. It listens only to FfrmChart's ViewOptionsChanged and saves through FConfig.SaveChart, warning through FDialogs on error. TfrmChart also hard-codes SetFitToData(true) and SetTimeAxis(true) on its waveform. That duplicates the defaults, and FfrmTrend's waveform is left out entirely. I'd rather not copy the load/connect/save block a second time for FfrmTrend. Instead I'll give both TWaveform instances (FfrmChart->wfTrend0 and FfrmTrend->wfTrend0) to one helper, ShareChartViewOptions. It applies the loaded values to every chart, copies a change from one chart to the others, and saves once. It takes a callback for the warning. The hard-coded defaults in TfrmChart go away so the config alone decides. The helper needs to avoid feedback loops when it mirrors one chart's change onto the other.

The test should check three things. With no file, both charts fit to data and use the time axis, and nothing is written. A file with "fittodata=0" under a lower-case [chart] header reaches both charts. Toggling miTimeAxis in the trend menu and miFitToData in the live menu updates the other chart and writes only the changed keys, leaving [Record] alone, with no warnings.